The screenshot program that draws the main panel and the tray in their "backups need attention" state does everything inside one long main: it invents the job record, builds the panel, assembles the tray preview and schedules the grabs. That makes it hard to read and to change, and it stands out among the other long functions now being split into named steps. I would like main to read as a short outline of those steps. The output must not change: the same two PNGs from the same invented state, and the same exit codes (2 with no output folder, 1 when the temporary folder cannot be made).

Today main checks for an output folder argument and returns 2 without one. It then makes a temporary program folder with mkdtemp from the template "/tmp/zenta-screenshots-XXXXXX", returning 1 on failure. It points Globals::AppPath at that folder, creates its Log directory and writes a job record whose last good backup is three days old, with the binary log copy streaming. After that it sets ServerIsLocal, builds the QApplication and frmMain, fills in the title and version texts, enables the database format check menu item, calls UpdateBackupHealth and shows the form. Then it assembles a tray preview widget with the icon, tool-tip and balloon, and schedules a single shot that grabs the form and the tray into the output folder. None of this is wrong. It is simply one block doing three unrelated jobs.

I plan to pull out the two self-contained parts into functions in an anonymous namespace. The first writes the invented outcomes and reports whether the temporary folder could be made, so main can still return 1. The second builds the tray preview. I am keeping the panel setup in main because it is short and is what the screenshot is mostly about. Putting all three steps into one helper would only move the length elsewhere.

Lifetimes set where things must live. The folder buffer stays in main and is passed as a char pointer. mkdtemp fills in the XXXXXX in place, and AppPath is copied from that buffer, so the buffer only has to be writable during the call. The tray widget also stays in main and is passed by reference, because the single-shot lambda grabs it after main has entered the event loop. A tray local to the helper would be gone by the time of the grab. The labels and layouts inside the tray are created with new and owned through their parents, as now, so nothing else needs to outlive the helper. The tray helper also takes the form, since the preview shows the program's own texts next to the icon.

Order matters. The record has to be written before frmMain exists, so that UpdateBackupHealth reads it. ServerIsLocal still has to be set before the form is built, so I keep that assignment in main right after the record step, not inside it. The tray helper creates widgets, so it must run after the QApplication is constructed. Calling it where the tray code sits today keeps that true. Argument checking and its exit code stay first.

Nothing outside this program calls into it, so no other code has to follow. To check the change, I run it with an output folder and compare panel.png and tray-warning.png against the current output: the warning icon, the tool-tip and balloon texts, and the enabled menu item should look the same. I also confirm it still exits with 2 when run with no argument.